The picture-effects tests keep re-creating the same small helpers. This file has its own gray-look builder, while the effects-arithmetic tests have a near-identical one for any look. Several tests, here and in the YUV 4:2:0 fitting test, repeat the same four lines to make a frame that has only a format and a size. The preview tests carry their own colour type, picture allocation, scaler and pixel unpacking. I want these to be shared test helpers with one definition each, and every test to keep checking exactly what it checks today.

Right now this file defines `grayLook()` in its anonymous namespace. It builds a `PictureEffectParams` with `pictureEffect` set to `engine::kLookGray`. The effects-arithmetic test file has `look(int pictureEffect)`, which does the same thing for any effect. So the gray version is just a special case of a helper that already exists elsewhere. I want one `look` that both files use from a shared header. Here, every `grayLook()` call becomes `look(engine::kLookGray)`, including in `TallYuvPictureConvertedInHalvesKeepsBandsAndBars`, where the result is copied and `brightness` is then set to 50. The test files include that header, so the private copies can go. The shared `look` is probably the same body moved over unchanged, which I still need to confirm when I write it.

The second repetition is frame setup. `NoEffectNeedsNoConversion`, `FormatThatCannotBeWrittenBackFailsAndKeepsThePicture` and `FormatThatCannotBeReadFails` each call `av_frame_alloc()` and set format, width and height by hand. The fitting test elsewhere does the same. The test-pictures module already has `allocatePicture`, which does this setup and then calls `av_frame_get_buffer` inside an `EXPECT_EQ`. I can't just use `allocatePicture` in these tests. For `AV_PIX_FMT_VAAPI`, a hardware format, getting a buffer would fail and report a spurious failure. The no-effect Bayer test deliberately never touches planes, because its point is that no conversion happens at all. The fitting test also includes a 0x0 case that must not be allocated.

So the test-pictures module needs a plane-less variant, and `allocatePicture` should be built on top of it so the setup code exists once. `FormatThatCannotBeWrittenBackFailsAndKeepsThePicture` still allocates its Bayer buffer itself with `ASSERT_EQ`. That is the right choice: there, a failed allocation should stop the test before `memset` writes through a null plane, not merely record an `EXPECT` failure and carry on. The comment that Bayer cannot be converted back from RGB moves above the construction line, since it no longer fits beside a field assignment.

A few call sites get longer with `look(engine::kLookGray)`. I wrap the two `EXPECT_EQ` lines that compare against `kEffectsConversionFailed`, putting the expected value on a continuation line. The RealMedia calls already wrap before `engine::kEffectsOk`, so they stay as they are. The helper's header comment also changes, from "for the effects tests" to something general, since the preview tests will use it too. The header gains `<cstdint>` for the new unpacking function's `uint32_t` parameter.

That unpacking covers the preview tests. They keep their own `Colour` struct, an `allocatePicture` duplicate, a one-way swscale conversion from RGB24 to YUV 4:2:0 and channel masking against a tolerance of 8. I move the 0xAARRGGBB unpacking out of `pixelAt` into its own function, and `pixelAt` then calls it. The preview test can then compare a raw 32-bit value with `colourDistance` against `Rgba` constants, and build its YUV picture from `makeRgbPicture` and `convertPicture`. I should check that `colourDistance` measures the same per-channel tolerance as the old `near` lambda, so the threshold of 8 keeps its meaning. The split-picture builder also changes source format, from RGB24 to 32-bit RGB, and its conversion path changes. The colours are far apart, so this probably doesn't matter, but I'll confirm the preview tests still pass.

No new test is needed, since this is refactoring. What must hold is that every expectation is unchanged. The gray tests still expect a distance of at most 5 from `gray(116)`. The failure tests still expect the captured log to end with the toRGB or fromRGB context messages. The Bayer picture's bytes must be left as they were, and the RealMedia pixel `{85, 85, 85, 60}` must be unchanged. If all of these pass on the shared helpers, the consolidation has not changed what is tested.